Callers of the reader library have no named, documented way to tell apart the kinds of failure they must react to differently. When a card doesn't answer, they need to know whether the field is empty, whether the card's answer was missing or unusable, or whether the line or the reader itself failed. Card-writing code also has to recognise specific DESFire statuses, such as a missing key, a missing application, an authentication refusal or an existing application, without hard-coding raw numbers.

The header already numbers the library's errors, ending at KOVRA_ERR_MORE_DATA at 32. It maps a DESFire card status s to KOVRA_DESFIRE_BASE plus s and names a handful of DESFire codes such as KOVRA_DESFIRE_ERR_MAC and KOVRA_DESFIRE_ERR_CRC. Nothing states how the codes group. A caller probing the field has to guess which numbers mean "no card" and which mean "the reader or line is broken", and a writer checking for a duplicate application has to compare against a magic number.

I want to name the boundaries rather than list every code in a helper. KOVRA_ERR_NO_TRANSPONDER (21) covers an empty field or a card that was not activated. KOVRA_ERR_FIRST_CARD_ERROR (25) marks where card errors start. From 25 up, the air interface, ISO, MIFARE and all DESFire codes mean the card's answer was missing or unusable, and when looking at the field that also means no card. Below 25 are the library's and the reader's own failures. A single threshold works because the DESFire range sits at 0x10000 and above, so "at least 25" takes it in. I need to check the existing numbering to be sure nothing between 25 and 32 is a library or line error. KOVRA_ERR_MORE_DATA at 32 concerns me, because it is documented as a success-with-more-data case and falls inside the card range. Callers should handle it before applying the threshold, and I should look at whether the comment ought to say so.

For the writer I add the four DESFire statuses it acts on: no such key (0x40), application not found (0xA0), authentication error (0xAE) and duplicate (0xDE), each offset by the base. A test should check that each constant equals KOVRA_DESFIRE_BASE plus its status byte. It should also check that the error-text function and the classification agree on the codes around 21 and 25.